Converting text between character sets lets malformed input through. Overlong UTF-8 forms, surrogates and values beyond U+10FFFF in UTF-8 or wide input come out as converted text instead of being refused. These conversions should reject such input and report where the bad sequence starts, so corrupt text never passes silently.

Today the wide side of a conversion is named by kWideCharSet, which is iconv's "WCHAR_T". That encoding passes surrogates and values beyond U+10FFFF through unchecked. iconv's UTF-8 decoder also lets overlong forms, surrogates and values above U+10FFFF through. On Linux wchar_t is four bytes holding UTF-32, so I can point kWideCharSet at UTF-32LE or UTF-32BE in native byte order. That is the same encoding, but with checking. I'll guard that assumption with a static_assert on sizeof(wchar_t) and update the header comment on kWideCharSet.

iconv has no strict UTF-8 mode, so I need my own validator. Open sets a checkUtf8_ flag on IconvConversion when the normalized source name is "UTF8". That means the private constructor gains a second argument. Run then checks the input before calling iconv. On failure it clears out, stores the offset of the offending lead byte, and returns kInvalid, or kIncomplete for a sequence cut off at the end. Second-byte ranges for E0, ED, F0 and F4 catch overlong forms, surrogates and values over U+10FFFF. Tests should cover each case, plus a truncated tail and valid multibyte text.